The status-read GUI tests choose combo-box options by calling setCurrentIndex with bare numbers, such as index 1 with a comment saying "fiscal memory, version 1". Nothing ties that number to the label a user sees, and the selection skips the interaction a person goes through. These tests should instead pick the device-information type and the event range type by their visible Polish labels, the way a user does. A reordered list or a changed label should then fail loudly instead of quietly testing the wrong option.

Right now the device-information and events tests drive their combo boxes with setCurrentIndex. EveryDeviceInformationBlockIsRead loops over every index of InfoTypeCB. DeviceInformationCountsDailyReports uses index 1 and relies on a comment to say what that means. EventsListTheReceiptAndTheDailyReport sets RangeTypeCB to index 1 with no explanation. A programmatic index change is not what a user does. It probably does not exercise the same signals a real pick does, and it hides which option is actually under test. Since the dialog is gaining user-visible feedback, I want these tests to go through user-level actions instead of poking widgets directly.

I plan to use shelltest::ChooseItem with the fixture's modals and the item's text. I still need to check that this helper and its signature are what I expect. For the single-option tests I spell out the labels in full: "Szczegółowe dla pamięci fiskalnej (wersja 1)" and "Zakres odczytywanych zdarzeń określony za pomocą numerów rekordów". That way the test documents itself, and the comment becomes unnecessary. For the loop I keep iterating by count() but choose each item through itemText(item), so every entry is still visited. If two entries ever shared a label, choosing by text could land on the first one, which I should keep in mind. The labels contain Polish diacritics, so QStringLiteral and the source encoding have to match the widget text exactly, or the choice fails. While I'm in the includes, I move the fixture header after the frame headers so the block is in order.

The expectations stay as they are: each block's memo is non-empty, the fiscal-memory text contains "Liczba raportów dobowych: 0", and the events read produces no messages. What the tests now pin down is that selecting by label reaches the intended option and that the read still behaves the same.